The BMP reader and picture-import tests have become hard to read and extend. Setup is spread over a free helper, lambdas held in std::function, and per-case scratch folders and hosts. The "picture lost after the count" check sits inside the frame-pass fault test, although it is really about failed imports leaving documents unchanged. The reader's worst-case encode is tacked onto the end of its test, and one include is no longer needed. I want these tests reorganised so each one reads as a single story, with the same behaviour still pinned down.

The import tests now build their folders in several ways. A free function `w` writes a `w_` series into any folder. SeriesAndTheirEnds builds each case from a lambda held in a std::function, with its own scratchfolder and notinghost, and reads the log by hand instead of through the fixture's `log()` and `directory()`. FaultsInTheFramePass ends with a separate scenario: picture 0 is removed from `onTitle`, for a kept document and a fresh one. That is the same claim AnotherSizeChangesNothing makes, that a failed import changes nothing, so the two belong together. The shell log-buffer include no longer seems to be used and can go.

The plan is to give the Import fixture small helpers. One writes a `w_` series of a given count into the fixture folder, one removes a file, and one saves `doc` and returns its bytes. `import` will take an optional document pointer so the main overload covers both uses. SeriesAndTheirEnds then becomes uniform: write five pictures, then either remove one or replace it, and always import `w_004.bmp`. Removing `w_000` gives "Total 0 files exists." with no store. Removing `w_002` gives a gap, "Total 2 files exists." and two frames. The wrong width, the wrong height, and the 24-bit picture keep their exact log lines. Because every iteration rewrites all five files in the same folder, the removed one comes back, and setting `host = notinghost()` clears the log so the whole log can be compared. I considered keeping a scratch folder per case, but reusing the fixture's folder is what lets `log()` and `directory()` do the work.

AnotherSizeChangesNothing becomes FailedImportsChangeNothing. It saves `doc` first, checks the size mismatch, and keeps the non-Windows check for a missing temporary folder with `fresh`. It then runs the lost-after-count loop over `&doc` and `&fresh`. At the end, `fresh` must have no frame store and the saved bytes must equal the earlier save. That last check is stronger than the old frame count of 4. NamesTooLongEndTheSeries also resets the host, so it can compare the full log rather than its last two lines.

In OneReaderForManyPictures, I'll open the worst case first: 3×2048, three singles a row, expecting `encode(8)` to be 2048·8+2. That case replaces the 70×90 picture, so the remembered buffer becomes 4·2048, the stride of width 3. The expectation later in the test changes to match. The "new buffers after the largest payload" close now follows the failed-open check, and reopening `tiny` takes the place of reopening the worst file in the open-files block. Outside Windows, the final reopen moves inside the `#ifndef`. On Windows, the close leaves the reader needing a reopen before the final encode, so a `tiny` open must stay outside that block as well.

FormsImageMagickWrites drops its std::function edits. The table becomes plain tuples of option string, header size and compression. The top-down flip and the cut to 40 entries are applied inline when the options start with `-flip` or `-colors`, using a `set32` that captures the file. The expected grey levels are read from the edited file at the comparison itself. The comment there will say why they are not the source's levels: a form may merge them.

Each test should still pin the exact log lines, the frame counts (−1 for no store), `isModified`, byte-identical saves, and the encoded sizes. Once the cleanup is done, nothing should check less than before.